Auto-EQ fits its bands against the raw measurement and ignores bands the EQ set already uses. A room mode that an existing band partly cuts gets fully corrected again, so the two stack and over-correct. The exported "measurement + EQ" prediction also leaves those bands out. The fit and the prediction should both account for the bands the set keeps.

Right now FitAutoEq builds its grid deviation, the target level's median and result.targetDb from request.measurement.LevelAt alone. The free bands are the only ones auto-eq writes, but the other bands stay active, so the fitted result is not what the set will sound like. Take a +8 dB mode that a kept band already cuts by 5 dB: today it gets a fresh -8 dB band instead of the -3 dB that remains. I'll give AutoEqRequest a list of kept band records and have every place that reads the measurement's level add BandsResponseDb of those bands. I'm doing it in the fit itself and not by pre-warping the measurement, so the raw measurement is still there for the export.

KeptEqBands returns every band that FreeEqBands doesn't, crossover sections included. The CLI fills keptBands from it, and ExportPrediction has to predict using the kept bands plus the fitted ones. A test should fit that 8/5 case to about -3 dB at 63 Hz and show that the combined prediction comes out flat. The existing CLI test that puts an in-use band at 40 Hz probably needs that band moved far above the room's modes, to 10 kHz, so its expected fitted gains don't change.